The game's handling of a few edge situations is confusing. When the computer finds no reply, the user has won, but the game carries on: the user can keep moving, and the move frames and move list can show a computer "move" that never happened. A drop refused for an illegal move moves the frames to that drop and gives no reason. A move refused at the history limit shows the wrong message. Starting a new game leaves the old status text in place. The status box should always say what is true of the position on the board, and the frames should mark only moves that were actually played.

Today `drop` calls `user_move`, redraws, and then calls `find_computer_move` whenever `board.game_state < 9` and setup mode is off. That happens even if the drop was refused. Afterwards it copies `drag_source` and `drop_target` into `flow.user_move_from` and `user_move_to`, so a rejected drop moves the "last move" frames onto a move that was never made. In `user_move`, a refused move that does not leave the king in check just returns without telling the player anything. The ply-limit refusal reuses `announce(4)`, which is the message for a move against the rules, and that is misleading.

The bigger problem is the win case. When `computer_turn` finds nothing, `game_state` stays below 9, so nothing stops the user from playing on. `find_computer_move` then scans two identical positions and reports a "move" from nowhere. The tests probably see this as 64, 64. I want one flag in the flow state, `user_won`, set where the announcement of the win is made. That is cleaner than adding a new `game_state` value, which other code reads as the computer's result. Once the flag is set, `user_move` refuses every move, as it already does after a mate, and re-shows the position status. Right after `computer_turn` records its ply, I store the ply at which the flag went up, so that stepping through the history or loading a game can work out whether the position on view is the won one.

In `drop`, I compare `ply_serial_` before and after, once, and call the result `exchanged`. Only a played exchange that did not end in the user's win asks for the computer's move and a list entry. Only a played exchange updates the user frames. A drop onto the same square changes nothing, so the frames stay on the last real move. The computer's mating move still counts as an exchange, so it is framed like any other move.

Refused moves with the king not in check now put a refusal text in the status box, but add nothing to the list and play no sound. The ply limit gets its own text, added to the list and shown as an end status. `Basla` clears the stored winning ply before `setup_new_game` and shows the position status at the end, so a new game does not inherit the previous game's result or message. `set_message_line` and `announce` probably need to go through the same status path.

The tests need updating. A refused drop should show "Kural dışı hareket ettiniz." with the refused kind, keep `user_move_from` at 0, and leave the frame hidden. A following legal move should take the frames, and another refusal should leave them on that move. After a win, there should be no computer move coordinates, the win text should appear in the box and at the end of the list, and later drops should be refused quietly. A check reply should now show "Kral!" rather than "Sıra Sizde".